Several DVX page tests repeat the same setup: a device in dev mode, a local web service that answers the parametrisation-file request, a page built on the fixture's adapter and then connected through the connect button's "Verbinden IR". Each copy drifts and clutters the test. One shared way to get an already-connected page is wanted, so more page-level tests can be written easily.

Today a test like the one for the edit frames does the whole sequence inline. It sets dev mode on the simulator with "file /dev_mode 01". It starts a `tlstest::TlsServer` and answers "GET /dvx/1.0/paramfiles/" with the bytes of `SettingsParams`. It builds a `TFrm_BasePageControl` with a `TVKX_RestSettings` pointing at the server's origin plus "/dvx/1.0" and its authority. Then it triggers the connect action. Other tests probably need the same connected page. I'll put this next to `DeviceFixture` as a small struct that owns the server and the page. The server is a member declared before the page, so the page is destroyed first and never outlives the service it talks to. Holding the page in a `unique_ptr` lets the constructor finish the preparation steps before building it.

A constructor cannot use ASSERT, so I use EXPECT for the simulator reply and `web.ok()`. I find the action by its text "Verbinden IR" in `buConnect->PopupMenu()`. Then I wait until `tbsConfig` becomes visible in `pcMain`, and expect it afterwards so a timeout shows up as a failure. Callers still set `ConfigTexts` themselves before they use the page. The existing test should switch to the shared setup, and its behaviour should stay the same.